Push notifications show the configured application name and reason exactly as typed, so every push looks the same. Admins want placeholders in those settings (user, PAM service, host, remote host, terminal, literal percent) filled in per request. That way the phone owner can see which login is asking before approving.

Right now get_send_push_message_json hands params->push_app_name and params->push_reason straight to json_pack as "appName" and "authnReason". Nothing is substituted, so a pattern like "login to %h from %r" would go out literally. The header now declares expand_push_text, which fills %u, %s, %h, %r, %t and %%. It strips control characters, DEL and invalid UTF-8 from each value, caps each value at 64 bytes and the whole text at 256, and writes into a caller buffer of ZV_PUSH_TEXT_SIZE. I call it for both fields with two stack buffers in this function. The expansion then happens per request and per user, not once at config load, because the remote host and terminal differ per session.

expand_push_text returns null for a null pattern. That keeps the current behaviour when a setting is unset, since json_pack's "s" would get the same null it got before. Tests should pin each placeholder, a stray "%" left as typed, the 256-byte cap never splitting a UTF-8 character, and the "local" and "-" fallbacks for a missing remote host or terminal.